Batch conversion has no idea what a CUE sheet is. When someone passes an album image together with its .cue file, or a folder holding one, the image is converted as a single long file, and the sheet is either ignored or refused. The batch run should treat each track on the sheet as its own item. Each track should be cut from its own part of the image, carry its own times and tags, and be written under the track's own name. A sheet should also be converted whole or not at all, so that no album ends up half split.

Right now BatchRun handles every source as an entire file. judgeProbe fills in Duration, StartTime and Length straight from the probe verdict, starting at kStartOfFile. The --skip check and settleOutputs both build the output name with DestinationName from the source file's name. For a track taken from an album image that is all wrong. Every track would get the image's whole length, and every track would take the same output name, so reserving names would number them instead of titling them. Gathering now hands in sources that carry a track, and BatchOutputName gives a track its own output stem plus the extension. So I switch both places that compute a name over to BatchOutputName. That keeps the skip check and the final reservation in agreement.

For the times, I reuse the shared SetProbedTimes rather than repeating the three assignments. It also sets the exact span from the verdict's exactNs. When the source is a track, ApplyCueTrack then narrows the span to that track, using the image's exact end. If the sheet places a track past the end of the image, the item fails with CueTrackBeyondImageMessage and stops before the volume or duration checks. The duration check has to read job.Duration, not verdict.duration. Otherwise a short track would be judged by the whole image's length.

I want the all-or-nothing rule to live in settleOutputs, and not in judgeProbe. By the time it runs, every item's probe has been judged, so I can gather the sheetPath of every track that failed. Then every other track of those sheets that is still Probed gets marked Failed with "another track of its CUE sheet cannot be cut". This has to happen before names are reserved, so that the failed tracks don't use up names. Tracks that were skipped keep their Skipped state. Only Probed items are changed.

Tests should cover several cases. A sheet with two tracks over one image should give two outputs named after the tracks, each with its own span and duration. A track that starts past the image's end should fail, and so should its sibling, while sources outside the sheet still convert. Running with --skip should find existing track outputs by their track names. A plain file should still be named and timed exactly as before.